Statements sent to PostgreSQL cannot be stopped once started, and nothing bounds how long a connection attempt or a statement may wait on the server. Rows are gathered into a result object that the caller only sees at the end. Server notices go to standard error instead of to the user. Nothing tells a write refused under a read-only connection apart from any other failure. I want PostgreSQL statements that the user can cancel and that honour a time limit. Rows and notices should reach the caller as they arrive. A session meant to be read-only should actually refuse writes and report that refusal as its own kind of error.

Today PostgreSQLClient::execute takes the SQL, the connection and an error string, and returns a QueryResultPtr. Each call opens a fresh connection and closes it. Rows are read as they arrive: the first QueryResult::kMaxKeptRows are kept and the rest are only counted. Nothing lets the caller stop a statement or bound a wait. A stuck connection set-up or a long query blocks until the server answers. Notices fall through to libpq's default handler, which prints to standard error. There is no read-only mode at all.

I'll change the signature to take a readOnly flag, a StatementControl and a ResultSink, and to return a StatementOutcome. All waiting on the server goes through the control. That lets a cancel or a deadline end the wait: 10 seconds for connection set-up, and the statement's own time limit after that. I'm choosing a sink over keeping the current buffered QueryResult. The row cap and the display policy then belong to the caller, and the same sink can take notices through PQsetNoticeReceiver.

For read-only sessions I'll set default_transaction_read_only on the connection and ask for UTF-8 client encoding every time. That setting is only a default, so the header comment must say plainly what it blocks and what it doesn't. It does not block VACUUM, large objects, advisory locks, NOTIFY, set_config, server-side functions with their own privileges such as file writes or signalling other backends, or a text that starts with BEGIN READ WRITE or turns transaction_read_only off. A refused write (SQLSTATE 25006) should map to QueryError::Kind::RefusedAsWrite.

Every caller of execute has to move to the new signature, and the outcome and sink headers have to exist. Tests should pin down a few things:
- a cancel during a long pg_sleep returns promptly;
- the time limit fires;
- INSERT under readOnly gives RefusedAsWrite;
- notices reach the sink;
- a multi-statement text reports only the last statement's outcome.